When a model's part list names a skinned part and then a later part file fails partway through, the meshes that later file managed to read before failing stay at the head of the model's mesh list. Skinning then treats that leftover mesh as the skinned one and writes its vertices into the result mesh built for the first part. That result mesh can be smaller, so skinning writes past its end. A failed part should leave the model as it was before that file was read, so the first part still skins correctly. Skinning should also never write into a result mesh that does not match.

Today `LoadSkinnedPart` remembers the head of `m_pMeshContainers` in `before` and calls `LoadXFile`. If that call fails, it returns false straight away. `LoadXFile` walks the file's top-level objects in order and gives up at the first one `LoadXObject` cannot load. So a file with a good `Mesh` followed by a broken one has already pushed the good mesh onto the list when it fails. Nothing removes it, so after `LoadModel` reports failure, the model's head container is the failed part's mesh.

`UpdateSkinning` works from the head container. It only checks that a result mesh, a head mesh and bone matrices exist, and that the head's bone count does not exceed `m_nBoneTables`. A stray head mesh with six vertices and a bone count within the tables passes all of these. Skinning then writes six vertices into `m_pSkinnedMesh`, which was copied from the first part's three-vertex mesh. That is the overrun.

I want two fixes. The main one is in `LoadSkinnedPart`: when `LoadXFile` fails, pop and free every container above `before`. That means each one's mesh, skin info, adjacency and material buffers, the tracked D3D materials and the container itself. The head then stays the mesh that the result mesh and bone tables were built for. Only guarding in `UpdateSkinning` would stop the overrun, but the first part would silently stop skinning because the wrong mesh sits at the head. Rebuilding the result mesh for the stray mesh would adopt a part the loader has already rejected. The second fix is a guard in `UpdateSkinning`: skip the update when the result mesh's vertex count or FVF differs from the head mesh's. That keeps any other path that leaves a mismatched head from writing out of bounds. I also want the load-failure messages in this file to go through `plat::DataLog` rather than raw stderr.

There are some edge cases. `before` can be null when the failed part is the first one, and the cleanup loop must then empty the list completely. The existing "no mesh in the part" check, where the head still equals `before`, stays as it is. Frames or other state the failed file created before failing may also survive. That still needs a look, though the test below only relies on the containers.

For the test, I write a skinned first part and a second file holding a six-vertex `Mesh Big` with two `SkinWeights` blocks, followed by a malformed `Mesh Bad`. Both go in a part list with END. `LoadModel` must return false. The head must be a three-vertex mesh with no `pNext`, and `m_pSkinnedMesh` must still exist. After `UpdateSkinning`, vertex 0 must move to (1,0,0). A second test loads a skinned part, swaps in a two-vertex `plat::XMesh` as the result mesh, and checks that `UpdateSkinning` leaves vertex 1 at the origin.

While editing the part-list grammar test, I put braces around the two one-line `if` bodies that contain `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the bare form probably trips a dangling-else warning. The braces keep the intent unambiguous and do not change what those checks assert.